The conversion from UTF-8 text back to Windows-1252 bytes lives privately inside the streaming code. A second, separate UTF-8 encoder sits in the controls helpers. Other code that needs to know whether text fits the ANSI code page, or needs to encode a code point, cannot reuse either one. Make both available as shared string utilities, tested alongside the existing byte-to-text conversion, so the encodings stay consistent.

Today rpTextToAnsi decodes UTF-8 with a private DecodeUtf8 and maps code points through kCp1252High and AnsiByteOf. When the text is not UTF-8, or holds a character the code page lacks, it returns the input unchanged, so the caller cannot tell success from fallback. CharToUtf8 in the controls file hand-rolls its own encoder. I want a shared function that reports whether the conversion worked, and a shared code-point encoder, both next to TextFromBytes and IsValidUtf8. rpTextToAnsi then becomes a thin wrapper that keeps its fallback, and CharToUtf8 delegates but still returns an empty string for 0. The controls file then needs the SysUtils header.

The test should prove round-trip against TextFromBytes. It should cover é, €, the curly quotes, an unassigned byte like 0x81 (kept as the C1 control U+0081), and Ÿ and ÿ at the table edges. A four-byte emoji and raw non-UTF-8 bytes must both fail. On failure the output argument must stay untouched. CodePointToUtf8 should encode four-byte and two-byte cases correctly.